Trace rows in long windows are drawn through every sampled point: in the analysis view, a 4000-sample trace on 1000 pixel columns becomes a polyline of 4001 points, and long windows reach about 16000 points a trace. Most of these points land in the same pixel column, so painting costs more than it needs to. Traces should be drawn with far fewer points while looking exactly the same, pixel for pixel, spikes included.

Right now computeTraces takes the first sample at the left edge and then every step-th sample of the window. It stores each drawn point's x in TraceXs and its y in TraceYs, and each trace becomes a polyline through all of them. The step only keeps a long window near 16000 points; 4000 samples still give 4001 points over roughly 1000 columns. Inside one column the line only covers a vertical run, so the column's first point, last point, lowest point and highest point already decide every pixel it lights. I want to reduce each column to those, at most four points. Thinning further, for example with a coarser step, would be cheaper still, but it drops narrow spikes and changes the picture, which I don't want.

I'll keep raw values trace by trace in a new TraceValues and drop TraceYs. The average-offset sums move into the same pass, so rows are still read in memory order. A flat trace then collapses to two points a column, first and last, which gives 2002 points. The noisy trace in the analysis test gives 2255. The difference polyline of 3950 looks unchanged there. I'll also add EveryPointOfTrace, which rebuilds the old every-point line, so tests can check that the reduced trace matches it pixel for pixel. The tests should pin the new counts, 2255 and 2002, and check through that helper that the full point counts, 13334 and 16001, are unchanged.